Input scripts cannot skip movies. While a movie plays the main loop stands still, so a scripted key press is never seen and the script's time stops moving. A scripted run should skip a movie just as a real key press does.

Today winx_TakeKeyPress only looks at SDL's queue, so while a movie plays a script's key-down sits in our own message queue unseen. The script's time and the fixed-step clock also stand still, because both move only with main-loop passes. I'll give the movie check a waitedMs argument and have it try the script first. The scripted path advances the fixed clock by waitedMs with the new winx_AdvanceFixedClockBy, then calls PollScript. The clock has to move before polling, or what comes due would wait for the next check.

Matching the real path, the first WM_KEYDOWN or WM_SYSKEYDOWN is removed together with the WM_CHAR that follows it, but only if that character comes before the next key-down. Everything else stays queued for the game. Without a script the function returns 0. A test should check that nothing is taken until the wait expires. It should also check that the character goes with the key while later keyup, mouse and text messages remain.